Today the `gps` command can only feed the tracker a fixed position, with the course turning and the speed taken from the settings. That is enough to check that the tracker answers GPS input, but it cannot show how the tracker beacons on a real drive, with turns, stops, midnight or the date line. I want `gps` to replay a recorded drive, from either an NMEA 0183 receiver log or a GPX track. It should be possible to speed the replay up or slow it down, to loop it, and to stop it after the usual number of seconds. A file that cannot be read or used must be rejected before anything is sent, with a clear message. Lines with a bad checksum should be reported, not silently dropped.

Right now `RunCommand` sends `gps` to `Gps(s, c.seconds)`, which runs the fixed simulation. `GpsSimulationTick` writes a formatted RMC and a formatted GGA sentence, each ending in a checksum that is computed, never fixed. In `CommandLine`, `gps` has only the pitch and `--seconds`. There is no way to name a track, so the need is new input plus a second path that sends sentences taken from that input.

The parsing of logs and GPX and the pacing of the replay belong outside this file. The command line only needs to declare `--replay FILE`, `--speed FACTOR` (checked to lie between 0.01 and 10000) and `--loop`, and to hold the speed and loop values in a `ReplayOptions`. The file is read with `ReadTrackFile` near the top of `RunCommand`, next to `LoadSettingsFile`. That way a bad log, a GPX XML error or a track point with no time ends in `BadInput` before any port is chosen or opened, which matches how bad settings files already send nothing. Sentences with bad checksums are only counted by the reader. I report that count on stderr as a single line, because a partly garbled receiver log is normal and should still replay.

Inside the session I branch before the plain `Gps` call whenever a replay file was given. I copy `c.seconds` into the options and call `ReplayGpsTrack` with the link. Progress output goes to `err` only when `err` is the real `std::cerr` and that is a terminal, so tests that capture stderr see only the checksum line. This needs `<iostream>` in place of `<istream>`. The replay should reuse the sentence writer and the checksum code rather than copy them, so `WriteSentence` and `Finish` in the simulation become the public `WriteGpsSentence` and `FinishNmeaSentence`. `FinishNmeaSentence` takes a `string_view` and uses the shared `NmeaChecksum`.

Tests should replay a noisy receiver log with one garbled line and a midnight crossing, and a GPX track across the date line with a stop, both at `--speed 10`. Each run should exit 0 with exactly the expected stderr and a fixed number of sentence pairs, checked by an outside script. The bad-input table should cover "no position fix", the XML error byte and "track point 1: no time". The existing `show` expectation probably has to loosen to a prefix match.